When an offline file is converted and saved, the resulting file's permissions come from the process umask. With a permissive umask, other accounts can read or change it. The saved file should belong to the user alone whatever the umask is, like the other files the application writes.

In OzloFile::convertAndSaveOfflineFile, the copy's document is written through writeToFile(filePath). The serializer opens the file itself, so a new file gets whatever mode the umask allows, and under a umask of 000 that means group and other can write it. I can't pass permissions into the serializer without changing it. So I create the file myself first with platform::openPrivateFile, using WriteOnly | Truncate, and close it right away. I'm relying on the serializer then reopening that existing file rather than recreating it, so the owner-only mode stays. That needs a check in writeToFile. Truncate also handles a stale file already at that path.

If the pre-create fails, I return a LoadResult error built with FileError::fromFile on the file, the same way the other file errors are reported. The sqlite repair copy gets the same treatment, and fileCopy clears group and other write permissions after copying. A test should save under umask 0 and assert the saved file isn't writable by group or other.